Every end-to-end test file sets up its own copy of the same fixture. Each copy redirects the console streams, owns a run directory, writes the case input and the names file, and runs one analysis. I want the rock capacity tests, and their sibling suites, to share that harness so the copies stop drifting apart.

Right now RockEndToEndTest is a hand-written subclass of TestWithParam<RockCase>. Its SetUp points the console at console_ and consoleInput_, and its TearDown clears that again. It holds a RunDirectory dir_, and the test body writes case.dat and names.dat itself before calling RunOneAnalysis. The suites for end-to-end capacity, soil tip, chart and case hand-over repeat the same block almost line for line. A shared template in support/WholeRun.h solves this. It takes the gtest base as a parameter, so plain tests can use WholeRun<> and parameterised suites can wrap TestWithParam. It offers Run(input) plus the same dir_ and console_ members, which lets the alias be a one-line drop-in.

In this file I only add the WholeRun.h include, swap the class for the alias and replace the write-and-run lines with Run(c.input). The later reads through dir_.Lines("case.out") stay as they are. The failure message still streams console_.str(). The assertions about capacity rows, the curve and plot records must pass unchanged. That is the real check that Run writes the same case and names files as the removed code did.